Objects built for the tests are called a "spec" in some places and a "description" in others. The error type for a bad object description is DescError, and the comments talk about describing objects. Yet the ObjSpec values themselves are named `spec` throughout the writer, the shared test helpers and the test cases. Readers have to map one word onto the other, and new code copies whichever word is nearest. Please settle on one name for these values everywhere. The type name stays as it is, and no test's behaviour or expectations should change.

An ObjSpec value describes an object file, and the writer turns it into bytes. Today every local and parameter holding one, apart from copies such as `cut`, `longer` and `moved`, is named `spec`. That covers resolve_symbol, write_prototypes, names_stored, write_symtab and function_value in the writer. It covers the TestObject constructor and layout_of in the test helper header. It also covers the Load, Damaged and Checksum tests. Meanwhile the writer reports problems through DescError, so the code uses two words for one thing. I want the value name to match the description vocabulary, so these variables become `desc`. The type keeps its name, because renaming it would touch every signature and include for no gain in clarity.

A rename like this can only go wrong in a few ways. The first is capture or shadowing. If a scope already has something called `desc`, the new name could silently bind to the wrong thing. I need to check each function and test body before replacing. In the Checksum test about TIV and descriptions there is already a local `description`, a size_t offset into the image. That is a different identifier, so `desc` sits beside it without a clash. Still, the two names are close, so I read that test carefully afterwards to be sure every object-building call still takes the ObjSpec and not the offset.

The second risk is partial renaming. Lambdas in the damage cases receive the ObjSpec through their own parameter, so Damaged.EachEndsWithOneFatalMessage only changes the name at its call site. Copies such as `cut = spec` and `longer = spec` in SectionsCutShortByTheEndOfTheFile must follow. So must `moved = spec` in SectionsOutOfOrderOrWithGapsLoadTheSame. Member access is unchanged: `.symbols`, `.order`, `.tiv`, `.sections`, `.idents`, `.addinfo_records`, `.relno`, `.flags` and `.obj_revision` stay as they are. Only the variable in front of them moves.

Comments matter too. The layout_of comment refers to `spec` in backticks, so it has to say `desc`, or it points at a name that no longer exists. I also want to search the writer's remaining functions below function_value, and any other test files, for leftover `spec` parameters. A half-finished rename would recreate the inconsistency I am removing. Field names inside ObjSpec are out of scope. They describe parts of the object, not the object itself.

I considered leaving the writer alone and renaming only the tests, or the other way round. The shared helpers sit between the two, though, and both sides pass the same values through them. Doing it everywhere at once keeps a reader from meeting both names in one call chain. Adding a type alias or a second spelling would only add a third word.

No new test is needed, since behaviour must not move. What pins this down is that the whole suite compiles and every existing expectation still holds. That includes the exact fatal messages and the 32767-symbol limit check. It also includes the checksum cases that aim byte overrides using layout_of offsets. If any of those shift, a rename has bound to the wrong value, most likely near the `description` offset.